The mastered music still goes over the ceiling once it is encoded and decoded, even though the mix itself is limited. The codec's error pushes peaks back above the ceiling. The mix should be lowered wherever the decoded version overshoots. I also want a broad cut for a single frequency region on both channels.

Today the header offers the high-pass and low-pass filters and Limit, among others such as Echo. Limit brings sample peaks, and the cubic estimate halfway between samples, under the ceiling. That covers the mix as written, but the codec adds its own error, so the decoded signal can peak above the ceiling again. Limiting harder everywhere would squash the whole track. Instead I want to measure the decoded audio in 1024-frame blocks. Where a block's peak, samples and midpoints both, exceeds the ceiling, I lower the mix there by a little more than the excess, about 0.97 of the needed gain, because the codec error follows the signal. Ramps on both sides keep the gain change smooth. The peak measurement needs to match Limit's exactly, so I'm moving the midpoint and peak logic into shared helpers that both use.

If decoded is shorter than mix, only the overlap gets checked. The last partial block must also be handled. The function returns the count of blocks lowered so the caller can decide whether to re-encode.

Dip is a band-pass subtraction. The cut amount is (1 - gain)/q, chosen so the centre frequency lands at the requested depth.

Tests should pin down four things: a decoded overshoot is lowered below ceiling/peak in that block, untouched blocks keep gain 1, the return count is correct, and Limit's output is unchanged by the refactor.